The program always opens the system's default sound output when the main window starts. Whoever launches it cannot choose another output: not a test harness that wants a controlled or fake device, and not a host that wants sound sent elsewhere. The program's entry point should let the caller supply which sound output to use, and fall back to the default when none is given. A missing or failing output should still leave the program silent without reporting it.

Today `RunProgram` takes the arguments and the `FrameDialogs`. It hands them to the internal `Run`, which builds `MainFrame` from a services bundle of module, environment, options, monitor, clock and dialogs. Nothing in that path says anything about sound. The frame's constructor calls `m_sound.Initialize()` with no argument, so it always takes the default output. If that or setting the primary buffer format fails, it stays silent. The only fix is to carry a choice from the entry point down to where the frame initializes its sound.

I'll carry it the same way `dialogs` already travels: a `SoundOutput` parameter on `RunProgram`, then on `Run`, then a new member of `MainFrame::Services`. A global or a setting on the module would hide the dependency, and tests could not swap it per frame. Because `MainFrame`'s header needs the type, it has to include the header where `SoundOutput` is declared. `RunProgram` and `Run` take it by const reference, but `Services` stores it by value, so the frame owns its copy.

In the constructor, an empty value keeps the old `Initialize()` call. Otherwise it calls `Initialize(services.soundOutput())`, so `SoundOutput` is probably a callable that yields the device to open.

Everywhere that builds `Services` must change. The existing frame tests can pass `{}` to keep today's default behaviour. Every caller of `RunProgram` also needs a look, since each must now pass a value.

A test should pin three things down. A supplied output is the one the frame initializes against. An empty one falls back to the default. A failing output leaves sound off with no report.